Starting a thread costs more than it should. Each thread gets a freshly mapped stack that is unmapped when the thread is joined, so every new thread pays again for the first touch of each stack page. Code that starts and joins threads often pays this every time. Stacks from joined threads should be reused by later threads. They must still be the engine's own stacks, never ones the C library keeps, and each still needs its guard page. The reuse must stay correct in the child of a fork.

Today `StartThread` maps `StackBytes()` plus one guard page with `mmap` (`MAP_STACK | MAP_NORESERVE`) and protects the lowest page with `mprotect`. It hands that stack to pthread, and `Thread::join` unmaps it right after `pthread_join`. The error path in `StartThread` unmaps it as well. Every thread therefore starts on pages the kernel has never touched, and the faults on first touch add up when threads are started and joined often.

I can't just let pthread allocate and cache stacks. The header explains why: under dlmopen, a second C library that reuses one of its kept stacks frees the ended thread's thread-local blocks into the wrong allocator. So the caching has to be ours. I'll put a small store in front of the existing mapping code. `TakeStack` looks for a kept stack of exactly the requested size and otherwise maps a new one as before. `GiveStack` keeps a stack if there is room and otherwise unmaps it. The store is a fixed array of 16 entries behind a `std::mutex`. That bounds how much idle memory we hold, and it avoids allocating while a lock is held. A kept stack still carries the guard page set up when it was first mapped, because nothing ever lifts that protection, so reuse needs no second `mprotect`. While I'm on the mapping path, I'll also `madvise` new stacks with `MADV_NOHUGEPAGE`. Otherwise the first touch of a huge page would clear 2 MiB for a few bytes, which works against what this change is for.

Fork is the awkward case. A child inherits the parent's store, and its mutex may be held by a parent thread that does not exist in the child, so locking it could hang forever. Instead of adding fork handlers, I'll stamp each store with `ThisProcessTag()` from the platform process header and check the stamp before each use. A child that finds a store stamped for another process makes its own and publishes it with a compare-exchange on the atomic pointer. If the exchange loses, it deletes its own copy and uses the winner, provided the winner belongs to this process. The parent's store and its kept stacks are simply abandoned in the child: deleting a mutex that might be held would be worse. This relies on the tag differing between parent and child, which I should confirm in that header.

Every failure falls back to today's behaviour. If the store can't be allocated (`new (std::nothrow)`), `TakeStack` maps and `GiveStack` unmaps, exactly as now. Stacks are matched on exact byte size, so if `StackBytes()` can ever return different values, a mismatched stack is never reused. In `StartThread`, the guard-page failure moves into `TakeStack`, which unmaps the stack and keeps `errno`. The later error paths (allocating the body, setting up attributes, creating the thread) now return the stack to the store instead of unmapping it. That is fine, because the new thread never ran on it. A reused stack keeps whatever the last thread left in it. pthread does not expect a zeroed stack, so I see no problem there.

Outside this file, the header comments change: a stack is now mapped and then kept after join, and `join` keeps the stack for a later thread instead of giving it back. Any documentation claiming stacks are unmapped at join should be updated to match.

Tests should check several things. A thread started after another is joined runs on the earlier stack's address. The guard page of a reused stack still faults. More than 16 joined threads leave at most 16 stacks kept, with the rest unmapped. A forked child, even one forked while another thread holds the store's lock, can start and join threads without deadlock.